The position bar's end-row arithmetic on the LR-1 main screen is buried inside the drawing routine for channel columns. It only runs against a live channel and the panel, so it cannot be checked on its own. I want that arithmetic to be reachable and testable without a panel, with the same results the screen shows today.

Today EA9710DrawProgressBar gets the seconds (from the channel in mode 2, otherwise the passed position) and the length. It returns early when seconds is below 1 or length is not positive. Otherwise it computes length over seconds as a float quotient, rounds 210 divided by that with nearbyint, adds kBarTop and clamps to kBarBottom. The only way to exercise this is through LMA__Channel calls and send(), so edge cases such as a position past the end, zero length or rounding at the boundaries go untested. I'll lift the computation into a free function declared in the header. It takes position, length, top, span and bottom and returns an optional row, with no value standing for "draw nothing". Passing the bounds keeps the function free of the file's constants.

The drawing routine keeps its channel lookup, the EA9710BarEnd comparison and the two strips. The header needs <optional>. Tests should pin down that there is no value for position 0 or length 0, a clamp to bottom when the position exceeds the length, the row at exactly the length (top plus span, clamped), and the rounding at a midpoint.